The main window's tests reach into it through a growing set of one-off hooks. There is a flag to silence error boxes, separate drivers for the wizard, the update window, the about box and Yes/No questions, and a callback-taking options-button method. Each new modal dialog means another option field. The wanted outcome is that everything the program tells or asks the user, and every dialog it runs modally, goes through one replaceable user-facing seam. Tests can then script and record that seam the same way for every dialog.

Today MainFormOptions carries interactiveErrors, wizardDriver, updateWindowDriver, questionDriver and aboutBoxDriver. Each but interactiveErrors, a bool, is a separate std::function consulted at its own call site. The options window is driven by passing a lambda straight into btnOptionsClick. Every new modal window adds a field, and tests have to know which hook covers what. The header also forward-declares dialog classes only so these hooks can name them. I am replacing all of this with a single shared_ptr to dialogs::UserDialogs. When it is unset, the program uses message boxes and exec(). Tests give it a RecordingDialogs that answers questions, records what was said, and runs a registered callback instead of exec for a named modal window.

In the test Host, the RecordingDialogs is created once and kept across runs, and its records are cleared on each start(). A test's configure lambda reaches it through test::recording(o), which is a dynamic_cast of options.dialogs. Host::options registers an onModal for "OptionsIkkuna" and then calls the now argument-free btnOptionsClick. In this update fixture, the question answer and the TUpdateIkkuna capture move onto the recording object, and the options test calls a.options. The surrounding fixture code, the detector wait in particular, stays as it is.

A few edge cases need care. The recording object outlives runs, so a test that restarts the program does not lose its script. The splash test no longer needs an empty wizard driver, so the recording default for an unscripted wizard deserves a check. Every window's objectName has to match the key it is registered under: "UpdateIkkuna", "AboutBox", "OptionsIkkuna". Tests should confirm the update questions are still recorded, that the status label is captured when the update window runs modally, and that the options checkboxes are read correctly through the new path.